When the tutorial runs, its lessons save their positions into the same saved-game slots that hold the player's auto-saves of the turn and the game as dealt. After leaving the tutorial, Previous Turn (F4) or Restart Current Game can bring back a lesson's position as if it were the player's own game. Leaving the tutorial should give back whatever the player had in those slots before, or nothing if they had none. It should also leave no turn to step back to, so that a lesson never comes back as a game of the player's.

Today the lessons write into records 11 to 14 of the backup file: the two auto-saves of the turn, the game as dealt, and the latest auto-save. Form_Unload already puts the player's table back through putPlayerTableBack and sets eng.Pturn to 0, but nothing restores those records. recs.TurnCount also keeps whatever the lessons left behind. So F4 and Restart Current Game read a lesson's position and treat it as the player's game.

I plan to copy the four records into memory in Form_Load, once the tutorial knows it is going ahead, and write them back at unload in the same branch that restores the table. Making the lessons use other records would mean touching every place that writes the auto-saves. A snapshot keeps the lessons as they are. I also set recs.TurnCount to 0 on the way out: the table holds no game of the player's after the tutorial, so there is no turn to go back to. I do this even when nothing was kept. The snapshot counts as good only if the backup file is open and no read returns ReadStatus::Failed. If any read fails, I write nothing back rather than restore a partial set. On writing back I try all four records even after one fails, and if any fails I show a message box with backup.errorText(). Once I use the snapshot I clear the kept flag so it cannot be written twice.

The test needs two cases: a player with their own game in those records and TurnCount 3, and a new player whose records hold an empty saved-game record. After leaving, records 11 to 14 must match what was there before. F4 must answer "No move to restore!" with Pturn still 0. Restart Current Game must restore the player's own pay-off, or for the new player give the same refusal.